The test harness code (the play driver, virtual clock, scripted system driver, fake graphics driver and player control) names its member variables with a trailing underscore, such as frame_, clock_ and pending_. That breaks the naming rule used elsewhere in the project, where members take a leading underscore. The mismatch makes the harness read like foreign code and invites mixed styles in new work. The wanted outcome is that every member in these pieces follows the project's convention, and that no behaviour changes.

In this file, RunCleanup holds two members, opengl_ and flip_hook_. Its destructor removes the flip hook, stops and resets the frame timer, closes graphics, closes the X connection when opengl_ is set, and clears the handlers. Play reads and increments control.frame_ inside the flip hook, reads it inside the stage-change listener, then copies it into result.frames at the end. Nothing is wrong functionally. The names simply don't match the leading-underscore convention, so this is a pure rename.

I rename RunCleanup's members to _opengl and _flip_hook. The constructor, the destructor and the declarations all change together, and the cleanup order stays exactly as it is. The larger decision concerns PlayerControl's frame_. It is a public field that Play writes directly, and PlayerControl also exposes a frame() accessor. I could add a setter and make the field private. That would be a design change mixed into a rename, though, so I only rename it to _frame, in the header and at every use in Play. The same goes for the virtual clock (_timers, _now), the scripted driver (_pending, _clock, _pointer_x, _pointer_y) and the fake graphics and fake driver members. I leave public data members without any trailing underscore alone. width_seen_while_setting is one of them.

Because frame_ is public, any test or player callback that reads control.frame_ directly would stop compiling. I still need to search the test files for that name and switch them to _frame or to frame(). I keep the leading underscore followed by a lowercase letter for class members only, so no name becomes reserved. No new test is needed. The existing suite should build and pass unchanged, with the same frame counts and handover records as before.